The download engine is tied to the main frame's list item type: CHttpDownloader holds a CDownloadItem pointer, and that item header lives under engine/. The engine should know only an abstract owner, and the item should belong to the main frame. This keeps the engine usable and testable without the GUI list.

Today CHttpDownloader keeps a raw, non-owning `m_pItem` of type `CDownloadItem*`. Every constructor takes a `CDownloadItem*`, and the destructor clears the item's pointer back to the download. That makes the engine depend on a list-row class, and the tests have to build real `CDownloadItem`s. I am replacing the dependency with an owner interface, `CDownloadOwner`, that the downloader talks to. The destructor then only tells its owner that it is going away. The field becomes `m_pOwner`, and `ItemId` becomes `NoticeId`. `CDownloadItem` moves under mainframe/core, where it probably implements that interface.

This debug dialog shows the raw pointer, so its row has to read `m_pOwner` now, and its include moves to the new header path. The row keeps the "Associated Item (ptr)" label and still prints the value at 64 bits so the pointer is not cut.

The tests should use a small TestRow owner. They should pin down that `m_pOwner` equals the row seen as a `CDownloadOwner*`, both for a list record and for a partial-file import. They should also check that deleting the download still clears the row's `m_pDownloader`.